Long notice titles in the priority banner do not always get the font size they should. A long title is meant to shrink until it fits the label's line limit, and no further. At some widths it seems to end up smaller than needed, or one size too large so that its last line is cut at the bottom. Japanese titles, which have no spaces and break between characters, are the most suspect. The title should always take the largest size whose lines fit, and it should be drawn whole at every banner width, with or without a link.

AutoSizeLabel picks a font size for a given width through fittedFontSize(width), and reports heightForWidth. Its existing tests check that a new style or width is measured again and gives a smaller size or lower lines. Nothing pins the size to the real optimum, so a fit that stops too early or too late still passes. I want the label's answer held to an independent measure of how many lines the text actually takes.

For that measure I count lines directly in the test with QTextLayout. I take the style's font at the chosen pixel size and use the WordWrap option, which is probably the same wrapping the label draws with. I don't reuse the label's own measuring, because that could hide the very mistake I am looking for. Fonts matter here, so the test holds AppFontsInForce to load the app's faces, together with HolderTestContext. Without them the counts would depend on whatever system font is present.

The test builds AutoSizeLabel(text, style, 3, 8), which I read as a three-line limit and a smallest size of 8. The style is displayMedium. For each title and each width of 230, 270 and 310, it asserts four things. The text is long enough to shrink below style.size. The fitted size stays above 8, so the case exercises fitting rather than the floor. At the fitted size the text takes at most three lines. At one pixel more it takes more than three. The Japanese title is the edge case, because breaks fall between characters and line counts change at different sizes than for English. SCOPED_TRACE records the width and the start of the text so a failure shows which case broke.

The label's sizing code probably needs a look too, so that it reaches the largest fitting size for text without spaces. Separately, the banner's layout must give the label the height it reports. A banner test should resize a column holding PriorityPushNotifyButton across a range of widths, with and without a url. At each width it should require label->height() to be at least heightForWidth(label->width()), so that no bottom line is clipped.